When a sound is played for the first time, the deferred stream start begins a few milliseconds into it instead of at its start. With mp3 files, that lands between frames and the decoder logs complaints. A first play should start exactly at the beginning.

Right now scheduleStreamStart bumps m_startSerial and posts a task to the main run loop. If the serial still matches and the player is still playing, the task calls startStream. Between the play call and that posted turn, time passes. startStream probably derives its decode position from m_startedAt against the clock, so that small gap turns into a seek a few milliseconds in. For mp3 that lands mid-frame.

My fix is to remember, when I schedule the start, whether m_playedBefore is zero. If it is, I reset m_startedAt to clockNow() right before startStream, so the computed offset is zero. A resume after a pause keeps its real offset. I capture the flag at scheduling time rather than reading it in the task, because other code may change m_playedBefore before the task runs. I should check that clockNow is reachable from inside the lambda. A test should check that a first play starts decoding at position zero and that a resumed play still seeks to its elapsed position.